When the maker writes a page of the table, the tables page shows nothing new until the whole JPEG has been decoded. A page can be many megapixels, so the wait is noticeable, and while the page is fitted into the view most of that detail is thrown away again. I want the page to appear at once as a quick, lower-resolution picture in the same place and at the same size as the finished one. The full picture should then replace it with no visible jump. A damaged page should still give only its error.

Today TakeMadePage hands the page's file to the loader on its own thread. The loader decodes the whole JPEG and emits loaded with the picture or an error, and TableImage::setPicture stores it and clears the cached scaled image. paintEvent fits picture_.size() into the widget with KeepAspectRatio, shrinks fast to twice the fitted size first, then smooths down. Nothing is drawn until the whole decode is done, and in fit mode the result is usually scaled far below the page's real size.

Most of the wait is the decode itself, so scaling the full picture down sooner saves nothing. libjpeg can decode at N/8 of the page's size, and it does that much faster. I want the smallest N that still covers the page fitted into the box, so the reduced picture is never enlarged on screen unless the whole page would be. That choice goes into its own function, PreviewEighths(page, box), so it can be tested without decoding. LoadJpegPreview returns the reduced picture together with the page's real size read from the header. A page already smaller than the box gets N = 8, which is all of it. I could instead ask a generic image reader for a scaled size, but I want the exact N/8 and the true page size, and I want the rounding to match libjpeg's, which is (size·N + 7) / 8.

TableImage must then know the page size apart from the picture it holds. setPicture gets an optional pageSize, and paintEvent fits pageSize_ rather than picture_.size(). Because of that rounding, the reduced picture's aspect differs slightly from the page's. So the final smooth pass scales to the fitted size with IgnoreAspectRatio, and both pictures land on the same rectangle. A new setWholePicture swaps in the full decode. If the cached scaled image is no larger than the reduced picture, what is on screen would look the same, so I keep it and skip the repaint. If a larger scale was chosen in the meantime, I drop the cache and redraw from the whole picture. showsReducedPicture reports which state the widget is in.

The loader gets a box argument and a previewed(page, picture, pageSize) signal that comes before loaded. Without a box, as when the page is not fitted, it decodes whole at once and emits no preview. If the file is damaged, the reduced decode fails too. In that case no preview goes out, only loaded with a null picture and the error. TablesPage connects previewed to a new TakePreview and passes the view's box when fitted. I am also splitting BuildControls into smaller builders while I am in there.

Several existing tests wait for SceneTablesMade and then compare picture() to LoadJpegPicture(Page(1)). With a reduced picture arriving first, that is a race. They need a helper that waits until SceneTablesMade holds and showsReducedPicture is false. The first test can also check that pageSize() is already 1920 wide while only the reduced picture is shown.

New tests should run PreviewEighths and LoadJpegPreview over several page and box pairs. They should check the chosen N, the exact reduced size, and that it covers the fitted page. To catch shifts or squeezing, the reduced picture should stay close to the whole one scaled to the same size, using a patterned page of coloured cells. For the loader I want to check the order (preview before load), the absence of a preview without a box, and that a truncated file gives only an error. Finally, two TableImage widgets drawn from the whole and the reduced picture should grab nearly alike, and after setWholePicture the grab should not change.